The helpers for parameter names, values, ranges, settings and preset files live in the `host` namespace next to the plugin loading and GL code. They do not host anything, though. Like the footage, picture, progress bar and contact sheet code, they are command-line tooling that only consumes a loaded plugin. Having both kinds of code in one namespace blurs which code makes up the host proper and which belongs to the tool built on top of it. These helpers should sit with the other tooling code, and callers should reach them there. Their behaviour should not change.

Today this header declares FieldText, SameName, FindParameter, ParameterValue, CheckRange, ApplySetting, ReadPreset, WritePreset and the OutOfRange and PresetRead enums inside `namespace host`. Because they are in that namespace, they can write `PluginLibrary` unqualified. Other tooling types and functions, such as Footage, FootageRequest, Picture, ProgressBar, FrameOutput, ContactSheet, CreatedFolders and InterruptionName, are moving to `tools`. PluginLibrary, HeadlessGLContext, InputTexture and OutputTarget stay in `host`. These helpers belong with the tooling, so I am moving them to `tools` as well.

The simplest approach is to rename the namespace in the header and in its implementation file. I won't use a using-directive or an alias back into `host`. Once the helpers leave `host`, every mention of PluginLibrary in the declarations and definitions needs the `host::` qualifier. That applies to FindParameter, ParameterValue, CheckRange, ApplySetting, WritePreset, and the file-local OptionText in the implementation. FFInstanceID and FFUInt32 are used unqualified in the current declarations, so they are probably global FreeFrame types, and the move leaves them alone. The default argument `OutOfRange::kRefuse` on ApplySetting still resolves because the enum moves along with the function. The closing namespace comments have to match the new name.

Callers also need updating. In the renderer, `range_` becomes `tools::OutOfRange`, ReadPreset and PresetRead are referenced through `tools::`, and the PluginLibrary member stays `host::`. Any other caller of SameName, FieldText or ApplySetting needs a look, and so do existing tests that name these functions through `host::`. None of the behaviour changes. A test mainly has to show that everything builds and links under the new qualification. It should check that ApplySetting still returns the plugin's display text, that CheckRange still refuses or clamps as before, and that a preset round-trip through WritePreset and ReadPreset still gives the same settings.